Every dialog constructor repeats the same opening steps: object name, title, program icon, interface font, size, building the controls, and making Enter press the focused button. When one dialog gets any of these wrong or leaves one out, the dialogs behave differently. The steps should live in a single shared place that all dialogs use.

The CalculationDetailWindow constructor currently sets its object name and the title "Détail du calcul", applies programIcon() and interfaceFont(), resizes to 560 by 420, calls ui_->setupUi(this), and, after wiring okButton, calls pressButtonsWithEnter(this). The PercentageTable, PgnImport, History, Options and About dialogs run the same sequence. The Options dialog even calls pressButtonsWithEnter from inside its setupUi rather than from its constructor, which shows how easily the copies drift apart. I plan to put the whole opening in one startDialog(dialog, {name, title, size}, controls, extra setupUi arguments) in DialogStart.h. It takes a flag for a fixed size, which the About box needs, and it forwards any extra arguments to setupUi, as in the PGN dialog's file name.

Here this means including DialogStart.h in place of DesktopHabits.h, Fonts.h and ProgramIcon.h, and dropping the separate Enter call. One thing changes in the order: Enter handling will probably be set before okButton is connected instead of after. That should not matter, but it needs a check. A test should pin down the object name, title, icon, font, size and Enter-to-click on each dialog.